The keyed-archive writer and reader each keep their own private, prebuilt text copies of the archive's keys and class names, with diverging names (kObjectsKeyText and kObjectsEntryKeyText refer to the same key). These copies should be defined once and shared by both sides, so they stay consistent and each entry still avoids a fresh allocation.

Today the header declares the archive keys and class names only as constexpr QLatin1StringView. The encoder's source keeps anonymous-namespace QString copies of the class key, objects key, keys key, array and dictionary class names, and the time key. The unarchiver keeps its own set: class, objects, keys, class-name, time and int-value keys, with the objects and keys texts named differently from the encoder's. Both sets exist so that per-entry lookups and inserts reuse one shared QString rather than building one from the Latin-1 view each time. I'm moving a single set of inline const QString definitions into the header next to the views, with the union of the names both sides use. Using inline variables gives one instance across translation units instead of a copy per includer, which keeps the "made once" intent.

The header now needs to include QString. The unarchiver's decodeList and decodeMap must switch to kObjectsEntryKeyText and kKeysEntryKeyText, and any other uses of the old local names probably need the same rename. These are dynamically initialized globals, so anything that reads them during another global's construction still needs a look. Behaviour should not change. A round-trip test of lists, dictionaries, dates and integers should confirm that the encoded keys and class names stay the same.